The tray reconnects to the session bus at once whenever the last connection ever got the item taken by a watcher, however briefly. When a desktop accepts the item and the connection drops soon after, again and again, the tray reconnects in a tight loop instead of waiting. A connection should count as good only if the item stayed hosted for a while; otherwise the pause should keep growing up to its existing cap. The retry timing should also be testable without a real bus or real time.

Today GtkTray keeps a retry_seconds_ counter. reconnect() uses its current value as the delay, then doubles it, starting from 1 and stopping at MAX_RETRY_SECONDS (32). The hosted callback from StatusNotifierItem resets the counter to 0 on success and ignores a false report. So one successful RegisterStatusNotifierItem call, even one followed by an immediate loss, wipes out all the backoff built up so far. A bus or watcher that keeps accepting and then dropping us makes the tray reconnect with no pause at all.

The fix is to decide on the reset when the connection is lost, not when the item is registered. I'm moving the policy into a small ReconnectBackoff class in its own header. The tray tells it when the item was registered, passing the current time, and when it stopped being hosted. On loss, pause_after_loss(now) returns the wait. I intend it to return zero only if a registration is still in effect and has lasted long enough; otherwise it doubles as before up to the cap. Passing the time in from the caller, instead of reading a clock inside the class, lets a test drive it. The result is a duration; reconnect() turns its count into whole seconds for g_timeout_add_seconds and connects straight away on zero. The std::algorithm include and the constant leave this file.

Tests should fix the exact sequence of pauses: 1, 2, 4 and so on up to 32, then staying there. A registration that ends quickly must not reset the pause. One held past the threshold must reset it to zero. A registration that was unregistered before the loss must not count. Since StatusNotifierItem is also dropping its on_name_lost path, I should check which paths still report hosted(false).